A single slider move, such as a click or one key press on a slider, is not rendered when it arrives. It waits until the key wait ends, so the picture windows lag behind a lone, deliberate change. Moves should render immediately when nothing is backed up. When moves arrive faster than passes can be rendered, as with a held key or a quick drag, they should still be folded so that no stale setting is drawn and no backlog builds up.

Today `takeMove` only records the move in `waiting`, replacing a waiting move of the same slider. If another slider's move is waiting, it calls `renderWaitingMove` first. The actual render of the new move happens only when the key loop calls `renderWaitingMove` after the key wait returns. Folding is right for bursts, but it costs every isolated move the wait until the key wait ends.

Rendering every move inside the handler would bring back the backlog that folding prevents: each queued repeat would get its own pass. So I need to tell a lone move from one that was queued behind a pass. A move is queued if a move is already waiting. It is also queued if it is taken very soon after the last pass finished, because then it was almost certainly sitting in the event queue while that pass ran. I record a steady_clock time at the end of `renderWaitingMove` and treat a gap under 2 ms as queued. Anything else renders at once through `renderWaitingMove`.

Edge cases:
- The very first move compares against a default time point, which is far in the past, so it renders at once.
- When another slider's move is rendered first, that render stamps the end time, so the new move counts as queued and waits for the key loop. That keeps the ordering promise.
- Rendering from inside a highgui callback already happened for the cross-slider case, but I still need to check that nested rendering is fine there.

The header comments for the handlers and for `renderWaitingMove` need rewording. A test should pin down three things:
- a lone move renders before the key wait returns
- a burst folds to its last position per slider
- the held-key measurements on both screen sizes show no backlog at exit